The level layer takes the whole main form, yet it only touches the level note label, the paint widget it draws over, and the four world-point boxes. That ties it to the form's layout. It should be given only the widgets it works with, so it can be built and tested without a full form.

Right now LevelLayer keeps a const MainForm reference. It reaches through it for levelLabel in showLevel, for paintWidget in placeOverlay and on togglesChanged, and for r1x, r1y, r2x and r2y when LevelView reports a picked world point. The dependency on MainForm is much wider than the class needs. EntryKeys is shedding the same dependency. I'll have the constructor take the session, a QLabel for the note, the PaintWidget overlay, and a std::array of four WholeSpinBox pointers ordered r1x, r1y, r2x, r2y, with a comment saying so. I'll replace the forward declaration of MainForm with declarations of PaintWidget, QLabel and WholeSpinBox, and include <array>.

With a fixed order, the pick handler becomes worldBoxes[2*index] and worldBoxes[2*index+1]. That matches the old index==0 choice for index 0. It also sends index 1 to r2x and r2y, assuming index is only ever 0 or 1, which probably needs a check in LevelView. Vellamor's constructor has to pass the boxes in that order. A test should pick both points and check that each lands in the right pair of boxes.